UTF-8 character counting and cutting is written twice: the headless edit box has its own routine, and the dialog layer has separate count and truncate helpers. The tree and list controls also each manage their label-edit box's lifetime by hand in the same way. Text limits should follow one definition of "character" everywhere, and both controls should share a single label-edit lifetime, so fixes land once.

Today `HeadlessEditBox` calls its own `CutToCharacters`, which counts the bytes that are not UTF-8 continuation bytes and returns the whole text for a count of 0 or less. Dialogs rely on `CharacterCount` and `FirstCharacters`, which are declared next to the dialog code in the platform namespace. I move those two into a shared UTF-8 text header. `DDV_MaxChars`, the folder properties dialog and the headless controls then include it and call the helpers unqualified. The edit box keeps a private `Cut` that treats `limit_ == 0` as "no limit" and otherwise takes `FirstCharacters`. `Limit` already clamps negatives to 0, so `Cut` keeps the old `<= 0` behaviour. Any other caller of `CutToCharacters` still needs a look.

The tree and list each hold an `edit_` and a `retired_` box. The retired one exists because the end handler runs inside the box's own window procedure and must not destroy it. I gather that into one small class with Open, Cancel, Retire, Drop and Box, and point both controls at it. Tests should pin down several cases: limits cut multi-byte text on code-point boundaries, limits of 0 or below mean no limit, ending an edit from its own procedure does not free the box early, and deleting the edited item drops the box without ending the edit.